When the controller (ЦУ-Л) restarts after a save program command or a restart command, reconnecting can fail with "connection refused" or "device does not respond". Today that reads as if something is broken. The message should say the controller may still be restarting, so users don't chase a non-existent fault.

In decodeCommandReply, two paths set the driver up to reconnect after a restart. One is SAVE_PROG with firmwareTarget == 2, the other is the path after controllerStatus. Both set reconnectPending, clear cycleDueMs and moduleDataDueMs, and push nextSendTime 7000 or 4000 ms ahead. Nothing records that a restart is still outstanding. So when the reconnect hits a refused port or timeouts, transportErrorText, countTimeout and the identity failure give their plain wording. I'm adding a restartAwaited flag, set right next to reconnectPending in both places. I can't reuse reconnectPending because it probably clears on reconnect, before the controller has actually answered.

The other side of the work clears the flag. That happens in finishRequest when the restarted-flag coil read (tag 2) finishes, or when a controller-info read succeeds. The silence wording is built by silenceText, and the refused-connection case puts the still-restarting reason in place of the missing Modbus TCP service.

Tests should pin down three things. After SAVE_PROG to target 2, a refused connection and silence both carry the restart wording. After a successful identity read, the plain text comes back. A connection attempt with no restart behind it still says there is no Modbus TCP service on port 502.